Two test helpers each carry their own copy of the same loop: poll a running child, stop it with SIGSTOP once a condition holds, and check again. The copies already differ in how carefully they handle a child that ends just as it is stopped. One shared, consistent way to do this is wanted for the test support, so every such test behaves the same.

Today StopInCrossfade and StopWithSourceOpen each spin until a deadline: 120 s at 1 ms steps in one, 60 s at 200 µs steps in the other. When their condition holds they send SIGSTOP, wait with WUNTRACED and check again. If the check fails they send SIGCONT. Each pass they also reap with WNOHANG, and at the deadline they SIGKILL and reap through ShellStatus. The crossfade copy ignores what waitpid returns after the stop. If the child exited right then, it is already reaped and the loop goes on against a dead pid until the deadline. The source-open copy treats that case as a reaped end and returns false. Its second check looks only at HasOpen, not the whole condition.

I'll declare one helper next to ShellStatus. It takes the pid, the condition as a std::function<bool()>, the poll interval and the limit, since the two callers differ in those. The header needs <chrono> and <functional>, and the implementation needs <signal.h> and <thread>. I'll take the stricter waitpid handling for both. The second check will call the same condition, so the source-open case now also needs the scratch file after the stop. I think that's acceptable but should confirm. Tests should pin three outcomes: true leaves the child stopped, false means it has been reaped, and the limit path kills it.